The program keeps every string that crosses from Qt into the core as Windows-1250 bytes. Any character outside that code page is lost: a Cyrillic letter, an arrow, a check mark or an emoji typed into the subject or body, a file name, or an error message comes back as "?". Because of this the view needs separate UTF-8 getters just to send mail properly. The core should carry UTF-8 end to end, so any character survives. Files from earlier years that were saved in Windows-1250 must still be read correctly, and so must file names stored in Windows-1250.

Today ZAnsi decodes bytes with a QStringDecoder for "windows-1250". If ICU does not have that name, it falls back to Latin-1. DoAnsi encodes the other way. It then checks the result by decoding it again, and when a character has no byte in the code page it goes character by character and puts "?" in its place. Opis, CzytajCalyPlik's error text, SciezkaDoAnsi and the view all pass through this pair. The loss is built into the design. A std::string in the core holds at most 256 distinct characters, so "a\u0416b" becomes "a?b". The view then needs TematUtf8 and TrescUtf8 next to Temat and Tresc just to get the real text out.

The fix is to make the std::string in the core UTF-8. ZAnsi becomes ZUtf8, which is just QString::fromUtf8. DoAnsi becomes DoUtf8, which is tekst.toStdString(), and that is already UTF-8 in Qt 6. No round-trip check or "?" substitution is needed, because every QString has a UTF-8 form. SciezkaDoAnsi is renamed SciezkaDoTekstu, since the name should no longer promise a code page. Opis now builds its error text with DoUtf8. I considered keeping a configurable 8-bit code page in the core, but that only moves the loss somewhere else.

Windows-1250 still matters in one place, and that is reading old files. TekstPliku already tries strict UTF-8 first, and that stays. The fallback changes: instead of calling ZAnsi, it builds its own "windows-1250" decoder there, and falls back to Latin-1 if ICU lacks the name. That is now the only place where the code page name appears in this file, so the file-scope constant can go. The BOM stripping stays as it is.

ZnakiZastepowane answers the question "which characters of this text would not survive the chosen mail encoding?" Right now it runs its own Qt encoder and decoder per character, tracks seen characters in a QSet, and treats UTF-8 or an unknown converter as "1250 only". That last branch depended on the old ANSI core. I will hand the work to the core instead. The function finds the index of the encoding name among LiczbaKodowan entries from NazwaKodowania, compared case-insensitively. It then returns whatever ZnakiPozaKodowaniem reports for DoUtf8(tekst). An unknown name gives indeks == LiczbaKodowan, and the core routine probably needs to handle that index sensibly, so I should check it. With QSet, QStringEncoder and the constant no longer used, those includes go, and KodowanieZnakow.h and Ustawienia.h come in.

The other layers change with this. The view drops TematUtf8 and TrescUtf8 and uses DoUtf8 and ZUtf8 everywhere. SciezkaPliku no longer converts from 1250 to UTF-8 through iconv. It tries the UTF-8 name first, and only if that is missing does it try a 1250 rendering that maps back exactly. Settings values are now cut at 2047 characters rather than 2047 bytes, and never in the middle of a character. Any other callers of the old names still need a look.

The tests should cover several things. First, a round trip of Polish letters, NBSP, euro, Zhe, an arrow, a check mark and an emoji, where DoUtf8 gives the exact UTF-8 bytes. Second, TekstPliku reading the Windows-1250 bytes of the Polish letters plus 0x80 as the euro sign, and a BOM'd UTF-8 file with its BOM stripped. Third, ZnakiZastepowane on "Zażółć „to” → ✓ 🙂\r\n": empty for UTF-8, "→✓🙂" for Windows-1250, and "„”→✓🙂" for ISO-8859-2. That last case pins down neither deduplication nor the skipping of CR and LF.